A settings file that asks for a negative number of thumbnails per page is accepted today. The run then writes no page and leaves every picture without a thumbnail, with no message. Only 0 is refused, and its message always says 0. When file sizes are shown, one picture that vanished or cannot be reached after the search ends the whole gallery. I want negative counts refused like 0, with the real number in the message. A missing file should cost only its own cell, and a progress bar should be able to start at zero before the first thumbnail.

Right now `Run` refuses `settings_.ThumbsPerPage == 0` with `kDivideByZero` and a fixed "asks for 0 thumbnails per page" message. A negative value passes that check and reaches `PageCount`. From what is described, that gives no page, so the `n <= page_count_` loop never runs and nothing is reported. I'll widen the check to `<= 0` and build the message from `std::to_string(settings_.ThumbsPerPage)`, so the user sees the value they wrote. I'll keep the same error code. While I'm there, once `total_pictures_` is known and before any page is written, I'll call `hooks_.progress(0, total_pictures_)` if that hook is set. Then a progress bar gets its total up front rather than on the first thumbnail.

In the size path, a failed `base::FileLength(entry)` currently goes to `Failed(...)`, and when that returns true the whole run stops. A file that disappeared since the search shouldn't cost the gallery. When `passing_over_` is false, I'll add the error message to `report_.problems`, repaint if a `hooks_.repaint` is set, set `next_index_ = i + 1` and `continue`, so only that cell is lost. Otherwise I still call `Failed`, but I don't return on its result; what that does in the passing-over case still needs a look. Tests should cover four things: a negative count gives the refusal with the number in it, progress sees (0, total) first, a file deleted before its thumbnail is made leaves one problem entry while the other cells are still written, and 0 is still refused.